Menu enabling and number-field pasting each call Qt's global clipboard directly. Clipboard access should go through one shared platform wrapper, so the "can paste" check and paste behaviour are consistent and live in one place that can be changed or faked in tests.

Today enableEditing in the menus code decides whether EditPaste is enabled. It does this by asking QGuiApplication::clipboard() for its text and checking that the text is non-empty, and the field must also be writable. NumberField in the controls code reaches into QClipboard the same way in several places: pasteClipboard, the context-menu paste replacement, and middle-button selection paste via supportsSelection and QClipboard::Selection. I am routing all of these through the platform Clipboard wrapper, using Text, HasSelection and SelectionText. That leaves only one place that talks to Qt's clipboard. Other call sites can then stop including QClipboard and QGuiApplication.

In the menus file I use Clipboard::Text() unqualified, which probably relies on the surrounding vt namespace. Behaviour should stay the same. Paste is enabled only when the field is writable and the clipboard holds text. Middle-click still pastes only where selection is supported. A test should pin EditPaste's enabled state for an empty clipboard, a non-empty clipboard and a read-only field. Other remaining direct clipboard uses still need a look.